The transition renderers pass sides and corners around as bare integers. A side is 0 left, 1 right, 2 top, 3 bottom. A corner is 0 through 3, read through checks like `corner == 1 || corner == 3` or `side < 2`. The meaning lives only in comments and in each reader's head. That makes mix-ups easy: a corner code can go where a side is expected, and a switch can quietly fall through to a default. I want sides and corners expressed as named, typed values throughout the transition rendering code. The rendered output for every effect must stay exactly as it is today.

Today every renderer here reads `s.plan.a` into an `int side` and hands it to `span`, `sideAxisLength`, `canonicalSize` and `sideTransform`. Each of those decodes the number on its own. `span` switches on 1, 2, 3 and lets `default` stand for left. `renderUnroll` decides orientation with `side < 2`. The `cornerRect` lambda in `renderScaled` decodes a corner as `(corner == 1 || corner == 3)` for right and `corner >= 2` for bottom. The quartering case loops `q` from 0 to 3 and uses `q % 2` and `q / 2`, which is the same encoding written a third way. Nothing ties these readings together, so a typo or a swapped argument compiles silently.

My plan is to give the shared header real enum types for side and corner, in the existing order, so today's codes cast straight across. Small predicates go alongside: horizontal, far, right and bottom. The plan struct gets accessors that read `a` as a side or a corner, plus a static `sideOf` for a code that is offset first. I'd rather not store typed fields in the plan, because `a` means different things per family (shape, corner, side, or a larger scaled code). The compact plan with three byte-sized parameters should keep that meaning. Typed accessors put the interpretation at the call site, where the family is known.

In this file, `span` takes the side type and switches over all four enumerators. Left gets an explicit `break` with the return after the switch, not a `default`. That way the compiler can warn if a side is ever added, and every path still returns. The same pattern goes into `sideTransform` elsewhere. `renderUnroll`, `renderBuildUp`, ExpandIn and `renderCube` take `s.plan.side()`. `horizontal` becomes `isHorizontal(side)`. `cornerRect` takes a corner and uses `isRight` and `isBottom`. The quartering loop iterates a constant array of the four corners in the old order. Each quadrant's source rectangle and its target corner therefore still match, and the `moved` rects are pushed in the same sequence.

The awkward case is ScaleIn, whose `a` is mixed. Codes up to 3 are corners, 4 is centre, 5 to 8 are sides offset by five, and 9 and up are axis bands. There I keep branching on the raw `int a` and convert only inside each branch. The corner branch calls `s.plan.corner()`. The side branch computes `sideOf(a - 5)` once and feeds it to both `span` and `sideAxisLength`. ScaleOut also checks `a == 4` first and reads the corner only otherwise. A code of 4 is never cast to a corner that does not exist.

Other files move along with this. `canonicalSize`, `sideAxisLength` and `sideTransform` change signature in the shared helpers. `cornerTransform` moves from the rect-wipe file into those helpers, typed, so every renderer can reach it. The rect-wipe callers (bars, blinds, shreds, edge and ragged wipes) and `renderPixelWipe` switch to the typed side. Blinds and shreds pick Top or Left by name rather than 2 or 0. Any other caller passing an int will now fail to compile, which is what I want; I'll still check the header declarations for stragglers.

A test should render each family that takes a side or corner, for every code, at a few non-square sizes and several progress values. It should check that the images and the moved rects match a reference taken before the refactor. Non-square sizes matter because the vertical sides swap width and height in `canonicalSize`. The ScaleIn codes 0–10 and the quartering corner order are the spots most likely to slip.